Buttons and mouse-aware clips in loaded movies can't be clicked or focused today. The player never routes pointer or keyboard input into the movie: _xmouse/_ymouse read as if the pointer stays at the stage's top left, _droptarget is always empty, and no focus rectangle appears. Clicks should land on whatever is drawn under the pointer, at any widget size or zoom, and the focused object should show its focus highlight.

Right now Player::advance only moves the clock, ticks the state and syncs streams and sound. Nothing about pointer or keyboard input is fed back at frame boundaries. Player::render draws the root and each level with the same world-times-painter transform, computed inline for the root and again for each level, and draws nothing on top. The input handling lives in its own stage owned by PlayerState. From the player I need two hooks. First, call its afterFrame right after tick, so per-frame input bookkeeping runs once the timeline has moved and before stream and sound sync. Second, draw the focus highlight after the root and all levels, so it sits above every level.

The focus drawing has to use the exact device transform the movie was drawn with. Otherwise the rectangle drifts from its object under zoom or resize. So I compute that transform once, as a named value, and pass it to both drawInstance and drawFocus instead of recomputing it. A widget test should click a button at several sizes and zoom settings and check that a release over the drawn shape moves to the target frame, while a click off it leaves the frame alone.